The main window still lacks most of its layout. It has no captions in the Impact display face, no coloured label text and no command buttons. Those need to be laid out so a logged-in user can see their groups and open to-dos, read a chosen to-do's title and description, and act on it.

The shared window-style helpers today offer only the default MS Sans Serif font, a bold variant, window setup, buttons and transparent labels. The main window's captions are meant to use Impact at given sizes, and some labels need their own text colour. That colour may be a plain 0x00BBGGRR value or a system colour. Without helpers for these, every window would build its own font and palette by hand. So I am adding a declaration for an Impact font at a given point size with an optional bold flag. I am also adding a setter for a label's text colour.

In the implementation the bold flag probably has to be ignored. Impact is always heavy, and its substitute is wider than the condensed face the captions were sized for. The colour setter goes through SystemColors with a black fallback. SetUpWindow also needs to tolerate an empty background. Tests should check that frmMain lists every group but only the user's open to-dos.